A sprite stores its cast library separately from its member number, even though the movie has only one cast library. Every place that sets the member must also remember to set the library, and readers check both. When the two fields disagree, a sprite can hold a member yet fail to look it up or draw, or report a stale library. The library should follow from the member alone: 1 when there is a member, 0 when there is none. It should be impossible for the two to drift apart.

Today Sprite carries a mutable cast_lib next to member. In this file a local SetMember helper writes both, setting the library to 1 for a nonzero number and 0 otherwise, and MemberOf refuses to look up a member unless cast_lib is exactly 1. Elsewhere, BeginSpan sets the library from the span's member, a test helper assigns 1 directly, and the stage-drawing loop skips sprites whose cast_lib isn't 1. Any writer that sets member but forgets cast_lib leaves a sprite that has a member but is ignored, and nothing guards against that.

Since only cast library 1 exists, I'm replacing the field with a const accessor, cast_lib(), derived from member: 1 when member is nonzero, 0 otherwise. Then plain assignment to member is enough, so SetMember goes away and the "member" and "memberNum" setters assign directly. The checks that compared cast_lib with 1 become has_member() checks, which say the same thing now that the library is derived. Readers that build a MemberReference, the "member" property here and MouseMember in the interpreter, call the accessor. I'm not keeping a settable field with an invariant enforced in setters, because that is the same two-fields-to-sync problem in a new place. The other writers, BeginSpan and the test's SpanState, drop their assignments.

Edge case: member 0 must still give library 0, so an emptied sprite reports no library. Tests should cover three things. Setting "member" or "memberNum" to a nonzero number makes the "member" property report library 1 with that number. Setting it to 0 gives library 0. A span-started sprite is found by MemberOf and is drawn.